Listener threads are now stopped on SIGTERM/SIGINT and joined, which likely means cancelling them mid-work. Each named thread should release its start record before running its body, so cancellation doesn't depend on unwinding through the wrapper to free that record.

Today namedThreadBody takes ownership of the ThreadStart in a unique_ptr, sets the thread name, and returns s->fn(s->arg) with the pointer still alive. So the record lives for the thread's whole run and is freed only when fn returns or when cancellation unwinds this frame. Now that shutdown stops and joins the listening threads, cancelling them is probably the path. Freeing the record then relies on the cancel unwind running this frame's destructor, and that behaviour may differ between platforms. I would rather leave the frame with nothing to clean up at all.

So I copy fn and arg into plain locals inside an inner scope and let the unique_ptr die before calling fn. The thread name is set before the record is freed, so it keeps working. A test should cancel and join a thread started through this wrapper, then check that its start record is freed and that the body still gets the right argument.